Opening a JAD file saved from a download site does not work. Such descriptors give MIDlet-Jar-URL as a web address, and Quillmont joins that address to the descriptor's folder, so the user gets a read error for a path that cannot exist. The same happens when the address ends in a query string. A descriptor that starts with a UTF-8 byte-order mark is also refused.

Quillmont should use the JAR file saved beside the descriptor instead, tell the user it is doing so, and let them fix the descriptor or run from temporary copies. If no such JAR exists, the message should say what to do next.

Right now the URL resolution combines the descriptor's folder with whatever MIDlet-Jar-URL says. When the combination fails, it falls back to folder plus URL. So "http://games.example/dl/app.jar" becomes a path inside the suite folder that names nothing, and the user sees a bare read error. The size check returns early when the archive's size matches the declared one. That means even a correctly sized web descriptor would be handed to the emulator with a URL it cannot follow.

I will treat a remote scheme (http, https, ftp, and any letter case) as "the archive was downloaded and saved beside me". First I try the last path segment of the address, without query or fragment. If that file is missing, I try the descriptor's own base name with ".jar", which covers addresses like download.php?id=123. If neither file exists, I fail with a message that says Quillmont does not download, and tells the user to save the JAR next to the JAD and open it again.

Downloading the archive myself would be a much bigger step, and failing outright would leave working local copies unused. While I am in this code I also handle file: URLs, and names with percent escapes that only match a file once decoded. For the escaped names the descriptor keeps its URL as written.

When a web address was used, I must not take the early return, even if the sizes agree. The size dialog has to open and say that the web address is replaced by the local archive's name. Choosing to correct the file rewrites both the size and the URL, and keeps a leading byte-order mark. Choosing temporary copies must leave the original descriptor alone, and the temporary descriptor must name qlm_temp.jar. The unit tests that expected a BOM to hide MIDlet-Jar-Size, or expected the old read error for a web address, no longer hold and must go.

The end-to-end test should pin down four things. First, the exact dialog text. Second, the emulator command line in both the correct-file case and the temporary-copy case. Third, the bytes of each descriptor afterwards, including the mark. Fourth, for a lone descriptor, the exact error text, exit code 1, and that nothing was started.